Filling convex shapes with the polygon sweep is slower than it should be. Every row with exactly two active edges, which is every row of a convex polygon, still builds the full crossing list, orders it and runs the winding/fill-rule loop. It also rescans every active edge to find where the current band ends. Convex fills are the common case and should take a cheap path. The spans produced must stay exactly as they are today, under either fill rule.

Right now `PolygonSweep::Next` handles every row the same way. It crosses each active edge at `y` and pushes `(x, dir)` into `FCrossings`. It tracks whether all edges are vertical and takes the minimum of `end` and each edge's `y1` as `bandEnd`. Then it swaps or sorts the crossings and walks them with a winding counter to emit spans. For two crossings that loop does a lot of work to reach a known answer. In a closed polygon the two crossings must run in opposite directions, so the winding goes to ±1 and back to 0. Both nonzero and even-odd therefore fill exactly between them.

I'll add an early branch for `FActive.size() == 2`. It crosses both edges and pushes `{min, max}` if `l < r`, which skips zero-width rows just as the general loop would. If both edges are vertical, the branch extends `y1` to `bandEnd`; otherwise it stops at `y + 1`. `dir` is not needed there. To avoid the per-row scan for `bandEnd`, I'll read a cached `FActiveEnd` holding the minimum `y1` over the active edges. That value must be kept up to date wherever edges join or leave `FActive`, which is elsewhere in this file and still needs a look. `bandEnd` and `y0` move above the branch so both paths share them. The general path drops the swap-or-sort step, and `std::sort` alone does that job.

Tests should compare the fast path with the general path on convex polygons under both fill rules. An axis-aligned rectangle should come out as one band. A triangle or other slanted convex shape should step one row at a time. A row where both edges meet (`l == r`) should emit no span. Concave shapes with four or more crossings should be unchanged.